Some of the source has drifted from the project's formatting style. In the quote-source window, the list of form field names and the code-table field/label pairs have hand-aligned columns that don't match what the formatter produces. One line in the box-reading loop also runs past the line length limit. Several test files and the fund form have the same kind of drift. We want these files to match the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly, and later diffs won't fill up with whitespace noise.

The quote-source window builds its form from a static vector of field names in `form_fields()`. It also builds an array of prefix-plus-suffix field names paired with Chinese labels in `code_table_box`. Both were aligned by hand, so the padding between entries is uneven. In `take_boxes`, the loop that collects each mapped `QLineEdit`'s text puts the `if` and the `emplace_back` on one long line. None of this is wrong, but running the formatter over the file would rewrite these spots. That means any real edit near them later would carry unrelated whitespace churn.

What I want is the formatter's own layout, not another round of hand alignment. For the field list, I keep the same three rows and the same order. I widen the padding so each column lines up under the widest entry in it. The `code_table_box` pairs stay as two rows, with the padding narrowed to what the formatter chooses. The long `if` in `take_boxes` gets its body moved to an indented line of its own. It stays a braceless statement under the `for`, so the control flow is unchanged. I'm not touching identifiers, string contents or element order. The field order matters, because it probably drives both the grid of rows and the mapper columns. Reordering anything by accident would quietly move boxes around.

The same pass touches other files. The quote-sources test's `add_row` initializer and its code-table loop get one entry per line. A trailing comment's alignment shifts, and a long chained stream insertion is split. In the refusals test, the comments lose extra spaces. The dump test's adjacent string literals and long `EXPECT_EQ` are rewrapped. The fund form's column list and a couple of long calls are broken up. All of these are layout only. I need to make sure adjacent string literals still concatenate to the same bytes. That matters for the `"\xEF\xBF\xBD" "A\t"` split, where breaking between the literals keeps the hex escape from swallowing the "A".

For verification, nothing new needs testing. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the compiled field lists are identical.